A crafted PDF can make the reader do huge amounts of work. One case is a document whose objects sit in many large object streams. Another is many streams that lack their "endobj". A third is a long /Prev chain of unclosed cross-reference stream sections. Each stream is capped on its own, but the reader reads and decodes one after another with no overall limit. Each document should have a bounded total of such work, while real files still open normally.

Today each object stream's decoded output is capped at kMaxObjectStreamBytes, and each cross-reference stream at kMaxXrefStreamBytes. Nothing limits the sum. The object-stream cache holds only a few dozen readers, so evicted streams are decoded again. A stream without "endobj" reads on to the next one in the file, or to the end of the file. Many such streams, or many /Prev sections, can therefore add up to far more bytes than any single limit allows. I'll add per-document totals next to the existing limits. For object streams the total is twice the largest single stream, counted in a 64-bit value. For cross-reference text it is four full-size xref streams. I'm choosing a shared budget over a smaller per-stream cap because real documents have many small streams, so only the total needs bounding.

Some other code has to change as well. The reader context gets a running count that covers read text and every decode. A failed inflate is charged its limit, so repeated failures still use up the budget. Each inflate is limited to the per-stream cap or to what remained of the budget when the decode began, whichever is smaller. Once the budget is spent, the cache reads nothing further. ReadObjectThroughEndobj gets a maximum length, and the xref loader keeps a total across the /Prev chain. The tests should cover two cases. First, 60 streams that each inflate to 16 MiB: the pages still load, while the number of readers created stays within the budget plus one stream. Second, 500 unclosed small streams: the bytes read should be checked against the file source.